Reading large OBJ files is slow and needs the whole text in memory first. Files should be read in blocks and their tokens and numbers scanned faster. The models, kept text, comments and CRLF line ends must come out exactly as they do from a whole-text parse.

Today ObjTokens::Next lives out of line in this file. On each call it skips IsObjBlank characters and takes the next run of non-blanks. If that word starts with '#', it stores TrimmedEnd of the rest of the line, from the word's start, in comment_. It then moves position_ to the line's end and returns an empty view. The reader calls Next for every coordinate and index on every line, so that call is hot. With the line scanning going to blocks and the float parsing to a faster path, the function call per token stands out.

I plan to move the common path of Next (skip blanks, take a word) into the header so it can be inlined. The rare comment case stays here as TakeComment(start), which sets comment_, ends the line and returns the empty view, so Next can simply return its result. Inlining the whole function instead would pull TrimmedEnd into the header for a branch that seldom runs. Behaviour has to stay identical. Only a word whose first character is '#' starts a comment, and a trailing comment such as "# face" after face indices must still be captured. Rest() stays as it is. The block-reading test should confirm that streamed and whole-text parses agree on keptText and the dumped documents, across comments that end runs and CRLF ends.